Publishing to an MQTT broker over mqtts now checks the broker's certificate, but the tests cannot exercise this. They have no easy way to stand up a TLS broker with a certificate that a given CA file trusts, nor a second CA that must be refused. Tests should be able to show both that a connection with the right CA file succeeds and that one with an unrelated CA fails with a clear reason. The test helper's received-message record also has a name that clashes with the program's own message type when tests use both together.

The shared test header starts a mosquitto Broker on a free port and accepts extra listener lines through `tlsLines`. A subscriber collects what arrives into `Message` records that `On(topic)` filters. Nothing produces certificate files, though, so every TLS test would need its own openssl steps. The client side now sets `mosquitto_tls_insecure_set(mosq, false)` and reports a TLS failure as the broker's certificate not being accepted, so a valid test certificate has to name the host the client dials. I'll add one helper that runs openssl through `sh -c` in a given folder. It makes a "ca" CA and an unrelated "other" CA, then a localhost broker key and request signed by "ca" with subjectAltName DNS:localhost and IP:127.0.0.1, so either address passes hostname checking. It returns the cafile, certfile and keyfile lines ready for `Broker`, or an empty string if any step fails, so a test can skip cleanly when openssl is missing. Since those lines are more than listener settings, the `tlsLines` comment gets broader wording.

The helper builds its commands by string concatenation, so a folder path with spaces or shell characters would break them. I expect callers to pass a temporary directory, but that deserves a look. `-CAcreateserial` leaves a serial file beside the keys, which is harmless in a throwaway folder.

I rename `Message` to `Received` because tests that include the program's common Message header probably see two `Message` names inside `kst`. This helper's struct is only a record of what arrived. `On` and the stored vector change with it, and any test that names the old struct needs the new name. Tests should check three things: a publisher with ca.crt connects and its records arrive, one given other.crt fails with the TLS reason, and an mqtts address with no CA file does not trust the self-signed broker.